The POSIX file-system source in our I/O layer does not follow the house formatting. Several lines, such as the declaration of Folder::linkNew and the path search in findProgram, run well past the column width we now keep to, and the standard headers near the top are out of alphabetical order. This makes side-by-side reviews and formatter checks noisy. I want the file brought in line with the shared style, with no change in behaviour.

The POSIX sources no longer match the formatting we apply across the project. In this file, `<csignal>` and `<cstdlib>` sit after `<fcntl.h>`, so the header block is out of sorted order. The signature of `Folder::linkNew` fits on one long line. So does the executable test in `findProgram`, which combines `::stat`, `S_ISREG` and `::access`. The ternary that picks either "." or the current PATH segment is wrapped in an awkward way, with its ":" arm pushed far to the right. The fix is to move those two headers into sorted position and to rewrap each of these lines at the narrower width. Long `&&` chains break after an operator, and the ternary gets its "?" and ":" arms on separate lines. I would rather rerun the formatter over the whole file than hand-tune single lines, so that the result matches the matching edits in the Windows counterpart, the header that declares `linkNew`, and the other I/O sources that get the same treatment.

Nothing in the logic changes. The ternary still picks "." for an empty segment, the `stat`/`access` checks are untouched, and the `linkat` call in `linkNew` stays as it is. Reordering standard headers should probably not affect the build, but I still want to compile on both POSIX and Windows. The declaration and definitions of `linkNew` must keep the same parameter list. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI is the thing that keeps the file from drifting again.